The DuvUV tests that check what a data dump or log line puts on the Zep screen no longer fit how the platform is run. The library now starts the Zep platform itself. Yet the capture helper still raises and tears down its own Zep log rig around each call, and it destroys the global memory pool stacks afterwards. I want the helper to observe the running platform's screen output without owning the platform's lifecycle, so the tests match real use and stop disturbing shared state.

Today CaptureScreen builds a ZepRig, calls Up and Begin, runs fn, and takes the text. It then calls Down and ZepMemPoolDestroyStacks on the global pool. That made sense when the test had to bring Zep up. Now the library starts the platform, so a second bring-up and a teardown in the middle of the run fight with the library's own instance. Destroying the global pool's stacks while the library still uses the platform is risky too. The rig's Up/Down lifecycle seems to be the wrong tool here. Other tests, like ZepApps, still use it for checks such as TaskRegistered.

So the helper should only attach to what is already running. It first checks that ZepIsInitialized is true, then waits for the log to go idle so earlier output doesn't leak in. It installs a screen sink through the zepnode interface that appends into a mutex-guarded string, because the sink may be called from the log thread. After fn runs it waits for idle again, so the sink sees the output fn triggered, and then detaches the sink before it returns the text. That needs the zepnode header. The tests should pin down that the text captured for a dump holds exactly what fn triggered and nothing from before it.